Opening a theme, saving it, and saving it under a new name should all leave the editor in the same state: the document counts as unsaved-changes-free, the file's current bytes are remembered so a later change by another program can be caught before a save overwrites it, and the file goes to the top of the recent-files menu. Today each of the three paths does this on its own, in a different order and from a different source for the path, so they can quietly drift apart. Dragging files over the window has the same problem: entering and moving each decide separately whether a dropped file is acceptable.

Right now LoadThemePath, mniSaveClick and mniSaveAsClick each call history_.MarkClean(ThemeColors), RememberFileBytes() and RememberRecentFile(...) themselves. The order differs. Loading marks clean, records the "Open" step, then remembers the recent file and the bytes. The save paths remember the bytes before the recent file. The path differs too: load passes its path argument, Save uses ThemeFileName, and Save As passes the chosen name. Nothing makes these agree, so a future fourth place, or a fix to one of them, is easy to get wrong. I want a single member that states "the file now matches the document" and does all three steps. I will declare it in the header next to fileBytesSeen_ and RememberFileBytes, and drop RememberRecentFile, since its two lines fold into the new member.

The new member takes the recent path from ThemeFileName, not from a parameter. RememberFileBytes already reads ThemeFileName, so the bytes and the recent entry can no longer name different files. This only holds if ThemeFileName is already set to the opened path in LoadThemePath, and to the chosen name in mniSaveAsClick, before the call. I still need to confirm both. In LoadThemePath the bytes and recent entry will now be recorded before RecordStep("Open", ...), which should not matter.

dragEnterEvent repeats the DroppedThemeFile check that dragMoveEvent probably also makes. QDragEnterEvent derives from QDragMoveEvent, so enter can simply forward to move and keep one rule.

Tests should check that after open, save and save-as the document is clean, the file appears first in the recent menu, and an outside edit is still detected. A drag carrying a theme file should be accepted on enter and on move; any other drag should be ignored.